Remove the generic retry helper from the e-mail code. Its only caller sends mail in a single attempt, so the helper adds indirection and exception types that nothing needs. It also implies that a failed send might be repeated, when a failure should simply be reported.

Today `TVEmail::Enviar` wraps the whole curl SMTP send in `TRetryer::Execute(1, 0, false, ...)`. With one attempt and no timeout, the helper never waits or retries. Its one real effect is that an `EConexaoEncerrada` or `EAbort` thrown inside would be swallowed as success. The lambda itself only throws through `ECurlError`/`CurlCheck`, so probably neither special exception is ever raised on this path. I inline the body directly into `Enviar` and add a comment that a failed send is reported, never repeated. That keeps the same curl options, timeouts and error messages. Keeping a retryer with a count of 1 would just leave dead configurability behind.

Once `TRetryer` is gone, `EConexaoEncerrada`, `EAbort` and the `<thread>` include lose their purpose, so they go too. I still need to grep for other users before deleting them. The `Retryer.AttemptsWaitsAndEnds` test exercises only the removed class, so it is deleted rather than adapted. The remaining e-mail tests stay as they are.